Reading a table from a Jet database today means holding every row of it in memory at once, even when the caller only converts each row and discards it. Large board files with hundreds of thousands of rows make that costly. Callers need to receive a table's rows one by one as they are decoded, with errors reported just as a whole-table read reports them.

JetDatabase offers ReadTable, which returns a JetTable, and an overload that takes a column list. Both build every row before returning, so memory grows with table size even when the caller only walks the rows once. I want a streaming sibling of the column-list overload: a visitor interface with one call that gives the table's stored name and an expected row count, and then one call per row with an index from 0 in stored order. The expected count is the stored row count bounded by what the pages can hold, so it is only a reservation hint and the rows may fall short of it. Values come as a span that is valid during the call only, and the visitor may move them out, so one row's storage can be reused.

In the implementation I probably need to factor column selection out of Read and put the page walk behind a callback so both paths share it. What the visitor throws should pass through unchanged. Everything else must surface as the same JetError that ReadTable gives. Tests should check that the visited rows equal ReadTable's rows in the same order, including tables with many distinct texts that stress the per-column text cache. They should also check that every damaged fixture whose damage does not stop the open fails the visit with the same message as a full read.